The night effect has a hand-tuned implementation, but only a few of its variants are checked, and only at single pixels. I want proof that every variant gives exactly the same picture as the platform's channel shift followed by that variant's contrast or saturation finish, if it has one.

The current NightEffect tests check chosen pixels. One checks that contrast stretches about the integer mean of the shifted picture, and another checks that variants 6 and 9 use saturation factors 145 and 220. Nothing ties the whole range of variants to the plain composition the effect is defined by. If the fast path takes shortcuts, or gets rewritten in 16-bit lanes the way the overlay rows are, a single wrong variant could go unnoticed. Golden pixel values would only restate what the code already does. Comparing against IntensityRGBall with the negated shift, then Contrast or AdjustSaturation with the variant's amount, checks against the definition itself.

For the test to rebuild that composition, each variant's shift, finish kind and amount need to be readable. So I describe each one through nightVariant, alongside kNightEffectVariantCount. A variant whose finish is neither contrast nor saturation should reduce to the shift alone. The test runs every variant on an 83×41 ramp. It expects samePixels against the composed result and reports the variant index when one fails.